The listing parser has two ways of doing each job. A record can be parsed into a plain struct or into the packed form. A listing can be cut into record texts or into cuts that keep the lines. It can also be built without saying whether its line ends were checked. The conversion uses only one path for each, and the others exist mainly for tests, so they all have to be kept in step. The general line-end helpers also sit in the listing parser rather than with the other text-encoding code. I want one path per job, and the text helpers moved to the text code.

Today the parser header declares two record shapes. PrimRecord holds a name, a record text and a vector of field strings. PackedRecord holds the same data but keeps the fields in one buffer, so that parsing a record makes no string per field. Each shape has its own parseRecord, and one comment simply says the packed parse gives "the same outcome". PrimListing has two public constructors, the plain string_view one and the CrLfChecked one, and a static ifOnlyCrLf. It also has two cutRecord overloads, one writing into a std::string and one into a RecordCut. The private LineEndCheck enum carries a Before state, probably for the plain constructor, since its sibling's comment says the checked form "spares a pass over a long listing". The tests run every variant and assert that they agree.

The cost is duplication. The conversion run works on PackedRecord and RecordCut, so the other paths only add surface that must match them. I drop PrimRecord and its two parseRecord overloads, cutRecord(std::string&), the unchecked constructor and the Before state. The comments on PackedRecord, its parseRecord and the remaining cutRecord then take over the description that used to sit on the removed declarations. That covers how the name keeps blanks, how the record text is laid out, and when the ": " separator or fewer than 5 fields make the parse fail.

I could keep the plain constructor as a thin wrapper that calls hasOnlyCrLfLineEnds first. However, that hides a full pass over a listing that may be many megabytes long. It is better that callers choose openly: CrLfChecked when they already know the text is clean, or ifOnlyCrLf to check while cutting. The tests already build their texts through crlf(), so switching them to CrLfChecked keeps the precondition true.

normaliseLineEnds and hasOnlyCrLfLineEnds are not about listings. They belong next to toCrLfLines in the text codec, which moves into vantor::text and gains appendUtf8. Their bodies go with them. That includes lineEndsAreCrLf, with its 32-byte block scan, and hasByteBelow, which nothing else in the parser file uses. It also includes the split of texts of 8 MiB and more into halves, where the cut moves past the LF of a CR LF pair. toCrLfLines is now described as normaliseLineEnds plus a final CR LF. The parser's includes change to text/number_forms.h and text/text_codec.h, and the PrimListing comment now points to both helpers.

Every caller of the removed declarations needs a look. That includes the conversion run and probably the main window's load path, which must now name vantor::text for the line-end helpers. In the tests, stepsOf always cuts into a RecordCut and rebuilds the record text with recordOf when asLines is set. expectCutsAsTheLiteralReading compares only the checked listing and the ifOnlyCrLf listing with the literal reading. The identical-records and guard tests switch to PackedRecord::name() and RecordCut. A reference parse for comparison probably moves into a test-side header rather than the product code.

The tests should still show that both remaining ways of building a listing produce exactly the literal reading's steps, including the remaining text after each cut. Repeated headers should still change nothing, and the guard should still count characters rather than bytes. The line-end helper tests should move with the helpers. They need to cover lone CR and lone LF, a CR LF pair spanning the two-halves cut, and texts that are not a multiple of 32 bytes long.